The tool's sources are wrapped inconsistently. Some statements run past the column limit. Others break early even though they would fit on one line. One continuation string in the delta command is indented to a column that lines up with nothing. The code should follow one line-length and continuation style throughout, so reviews and future edits stop carrying whitespace noise. Behaviour must not change.

In this file, the declaration of `read_screen` breaks its parameter list after `img`, although `own_palette` still fits before the wrap point. The wrong-arguments message in `run` hands `usage_error` a two-part string literal, and the second part sits at a column that matches neither the call nor a normal continuation indent. Nearby files show the same drift. There are early breaks in `read_picture`, `write_indexed_png` and `check_size`, long single lines in `map_export` and `map_import`, and a misaligned argument in `render_png`. The cause is probably that no automatic formatter has been applied, so each edit carried its author's own habit.

I'll fill `read_screen`'s first line up to the limit and push only `std::string& error` to the continuation. For the message, I'll open the call and put both string halves on their own lines with a single extra indent. I'll keep the literal split instead of joining it, even though joined it would come to exactly 120 columns. This is whitespace only. Every token, message text and condition stays the same, so the check is simply that the tool builds and behaves as before.